The flow-control setup pages (flow meter calibration, RV flow-control parameters and RV miscellaneous parameters) each carry their own copy of the same setup code: binding the button controls, building the focus table with button help texts, and a hand-written key handler for Back/Right, field-edit keys and the standard keys. The copies have already drifted. The Back/Right press, the refused-entry popup and the standard keys should work the same way on every such page, and a fix to that handling should only need making once.

Each of these pages does the same three things by hand. DoDataExchange loops over kButtonIds and calls DDX_Control into m_buttons. OnInitDialog builds a local SVLFocusEntry array, pairing each button with its id and SMsg::Key(MSG_BUTTONS, kFocusTexts[i]), then calls SetFocusTable. OnKey turns VK_BACK or VK_RIGHT into PressEntry(m_focusIndex) when not editing, sends FieldEditKey keys through, and falls back to StandardKey. The copies do not quite agree. The flow meter page and the RV parameters page return 0 after a field-edit key while GetFieldEdit() is still open, so a refused amount keeps its popup instead of the router closing it on 131. The misc page always returns the key. The flow meter page also passes VK_F1 straight through, which the others do not.

I want the common part in the shared page base: a helper that binds the buttons, a helper that builds the focus table, and a single EntryPageKey that each page's OnKey calls. For that to work, PressEntry has to become a virtual the base can call, so every page's private PressEntry(int) declaration gets override. That also gives the compiler a check that the signatures match. I considered a base template or macro that builds the whole page, but the pages differ too much in fonts, fields and pads. A few small helpers can drop into what is already there without changing the page structure.

To let the focus-table helper stay generic, kFocusTexts becomes uint32_t with MSG_BUTTONS in the high 16 bits and the text id in the low 16. That only works if it matches what SMsg::Key(MSG_BUTTONS, id) produced before, which I still need to check against SMsg::Key. The text ids themselves do not change. kMeterCalTitles and kTadTitles keep their uint16_t form because they are not focus texts. Once OnKey no longer uses IsKey, ui/KeypadKey.h is no longer needed here and can be dropped.

The merged key handler has to choose one behaviour where the copies differ. I plan to keep the refused-popup rule, with its comment, since closing a popup on a rejected value is the worse outcome. I also need to decide deliberately how F1 is handled on the flow meter page and what the misc page does after a field-edit key, and not let either change by accident. Tests should cover these cases. Back or Right presses the focused entry only when not editing, and is consumed either way. A rejected field entry leaves its popup open. F1 still reaches wherever it did on the flow meter page. Each focus entry shows the same button help text as before.